When the custom panel sends to many displays, for example "Restore All", and one port sits behind a server that never answers, the panel gives no sign of where the send has got to and offers no way to end it. The operator waits with no feedback. What I want is for a long send to show in the panel which port it is on and how far along it is, for example "Sending to COM 2 (1 of 4)...". The panel should also offer a Stop. Stopping ends the send between rows, and the closing message names the ports that were never tried as stopped by the user.

The panel's send of a selected row set ("Restore All", then the confirm button) goes through the displays in row order. When the first row's port is an rfc2217 address whose server accepts nothing, the send stalls there. The panel shows nothing during that time, and nothing lets the operator cancel the rows still to come. Other windows, the LG panel and the quick command window, are getting the same kind of feedback: a progress label and a Stop button. Those are probably driven by a shared SendProgress object with a changed signal. The custom panel needs to expose its own progress so the label and the button can follow it.

I'll have the panel's send report into that progress object. The lblSendProgress label gets the port and the "n of total" count, and the cmdStopSending button becomes visible once the send has run long enough. The test comment says about a second in. Stop should not try to cut a row off mid-command. The current row finishes its commands, and then the loop checks for the stop request before moving to the next row. That keeps each display's command sequence whole, and it makes the outcome predictable. The rows that were never tried are folded into the usual "Not sent to COM ..." summary, using range notation, with the reason "stopped by the user".

Edge cases. The stop can arrive while the first row is still blocked on the unanswered connection. So the check has to happen after that row returns, not only before it starts. The label and button should appear only once, and only after the delay. Ports that were never opened must receive no bytes at all.

For the test, I use a test::UnansweredPort on 127.0.0.2 as COM 2 and write a four-row button file (COM 2, 3, 4, 5), then press "Restore All" and confirm. When SendProgress::changed fires with Stop visible, the test records the label and clicks Stop. It should pin the label text "Sending to COM 2 (1 of 4)...", no bytes received on COM 3 or COM 5, and the last line of the first message reading "Not sent to COM 3-5: stopped by the user". The test also reaches into m_panel->panel().progress(), so the panel has to expose that accessor.